In the log list, every row is as wide as the view, so a long log line gets cut off and the rest of it can't be read. Hovering over a row should show the complete line as a tooltip, so the full text can be seen without resizing anything.

Right now LogListModel::data answers only Qt::DisplayRole. It returns an empty QVariant for any other role, for an invalid index, and for a row outside lines_. The view gives every row the same size and the rows are as wide as the view, so a long entry is clipped. When the view asks for Qt::ToolTipRole, it gets nothing back, so there is no way to see the rest of the line. I could make rows size themselves to their contents or turn on word wrap, but that gives up the uniform row size the list relies on. A tooltip leaves the layout as it is.

The simplest fix is to let ToolTipRole through the same guard and return the same string from lines_. That keeps the bounds checks shared: a negative row or a row at or past lines_.size() still gets an empty QVariant. Short lines will also get a tooltip that repeats the visible text. That is harmless, and checking text width would mean asking the view for font metrics. I should check whether the view or a delegate already filters tooltips. A test should confirm that ToolTipRole returns the same text as DisplayRole for a valid row, and that other roles and out-of-range rows still return an invalid QVariant.